The test helpers cannot yet check the built-in web status server from outside. Tests should be able to request its pages over real HTTP, read status, headers and body exactly as sent, and see the document a real browser builds from them, so page changes stay covered.

Right now the shared test helpers cover recorded files, unprivileged runs and scripted message boxes, but nothing talks to the web server. The page code is moving: the header and footer now come from PageStart and PageResponse, HeaderCell is shared, and RecordingsLink links the "." and ".." stations by number. Those stations are the awkward case, because most clients would rewrite a ".." path before sending it. So I want a GET that sends the path exactly as written, and I'm using curl rather than a Qt client for that. It also takes extra options, and it returns status, raw head and body in an HttpAnswer. A status of 0 means no answer, and header() returns empty when the header is absent.

The server needs a port to listen on. FreePort hands out one on 127.0.0.1 that was free a moment ago. That can race with other processes, so tests should bind promptly. String matching on windows-1251 HTML with old font tags says little about what users actually see. BrowserDom therefore loads the page in headless Chromium and returns the document after parsing. It takes a TestFolder, probably to hold the browser's profile. Tests should pin the Content-Type charset and Retry-After on the busy answer, and check that links for dot-named stations reach the right station.